Two test sources each carry their own identical copies of readBytes and writeBytes inside an anonymous namespace. Any fix or change to how tests read and write raw file bytes has to be made twice. The tests should share one definition of these helpers.

Right now this test file and at least one other define the same pair of helpers in anonymous namespaces. readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. writeBytes opens for writing and reports success only if the write returns bytes.size(). These copies can drift apart silently. I'll move both into a shared test header next to dacoverride.h and ownedpages.h under tests/project and include it here. That follows how the other shared test helpers are already arranged, and it is simpler than adding a new test utility library.

The signatures and behaviour should stay exactly as they are. Callers still pass a QString path and treat an empty array as failure to read. Because the old copies were file-local, the shared header probably needs its functions marked inline so several test translation units can include it without duplicate symbols. I also need to check whether this file still uses QFile for anything else before dropping any include. Also, every other test that defines these helpers locally needs the same cleanup. After that, the existing tests building and passing unchanged is the check.